The test BMP builder only lays out 8- and 24-bit rows. It cannot produce valid 1- or 4-bit files, because their rows are packed bits padded to four bytes. Tests of low-bit-depth pictures need the builder to size those rows correctly, so that the files it writes are well-formed.

Today BuildBmp computes rowBytes as width times bitCount / 8. For 16-, 24- and 32-bit that is fine, and for 8-bit it is one byte per pixel. For 1- or 4-bit the integer division gives zero, so rowBytes is zero and the pixel area vanishes. The spec comment is being widened to say that 1- and 4-bit rows are given packed and padded as stored. The builder therefore only needs the stored row size, not any packing. I'll use the usual DWORD-aligned formula, (width × bitCount + 31) / 32 × 4, whenever bitCount is below 8. Otherwise I keep width × bytes per pixel, so existing byte-level expectations for the wider depths stay unchanged.

pixelBytes and pixelOffset still follow from rowBytes and the table size as before. A width of zero gives zero rows of bytes for every depth, which the loader now tolerates. Tests should build 1- and 4-bit pictures with odd widths, such as 1, 7, 9 and 33, and check that they decode. They should also check that a zero-width picture with a nonzero height still loads.